The rank tests give wrong or misleading output on small samples. With any tie, a small rank-sum or signed-rank test falls back to the normal approximation, although an exact P given the ties is available, and these P values differ from coin's exact ones. Quartiles on a half come out a hair low, so 3.875 prints below itself. The result sentences have several faults. They round 0.305 down. They show tiny estimates as 0.00. They print an interval even when a bound is missing. They can state an interval that disagrees with the test and give no note. They mix comma widths inside brackets. All of this should be fixed.

Today RankSumReportFigures takes the exact route only when both groups are below kExactBelow and the tie term is zero. One tie anywhere, even 1 1 1 against 2 2 2, sends it to the normal approximation with continuity correction. That gives 0.047 where the exact P given the ties is 0.1. Five equal differences of 2 in the signed-rank test have the same problem. R's default does this too, but coin's wilcox_test and wilcoxsign_test with distribution = "exact" condition on the mid-ranks. I want our P to match those. So for small samples I collect the doubled mid-ranks in ascending order as the merge loop walks the ties. I keep the plain distribution when there are no ties, and otherwise compute the P from the distribution of the tied ranks. That method needs its own RankP value and its own names in RankPName, so the methods text can say the P is exact given the ties. While I am there, the normal approximation's name loses its inner brackets.

The shift interval should keep its present rule. Where no 95 % interval can be reached, the bound is missing with the reason "达不到95%", ties or not. One test covers a tie across the groups ({1,2,3} vs {3,4,5}) and one covers identical groups.

The quartile problem sits in Type6. It builds a and b as doubles divided by kScale and blends them with (1 − h) and h. On the grid that can land just under a half, so 3.5, 3.75, 4.25, … gives a P25 of 3.875 minus an ulp. Since place is p·(n+1) and p is a quarter, h is a whole number of quarters. I can do 4a + quarters·(b − a) in WideInt and divide once by 4·kScale. Then the value is rounded only once, and 3.875 comes out as itself.

The sentences need several fixes, some of them in the shared sentence code. A bound can now be missing, so a bracketed interval with a hole must not be printed. CheckedInterval returns nothing when a bound is absent. A new SentenceInterval does the same for the plain intervals in the t, paired and correlation sentences. The reason stays in the table, because a sentence is the wrong place for it. The rank-biserial r, the signed-rank r and Spearman's rs should carry the same Fisher z note as the t path, "与检验结论不一致时以检验为准". Their intervals can disagree with an exact P. Where the rank sentences print two decimals, 0.305 must round half up to 0.31, as the table's 0.3050 reads. Estimates smaller than two decimals must keep their digits, so the Hodges–Lehmann estimate -0.0005 does not become 0.00. An interval bound near 1 needs enough digits, such as 0.998. The statistic is labelled U when P is exact, not W. The signed-rank sentence likewise should not show V=. The comma inside quartile brackets becomes the full-width one.

The English path must not leak Chinese reasons. With {5,6,7} vs {1,2,3}, r is 1.00 and its interval is missing. The sentence should simply end with "rank-biserial r = 1.00.".

In the tests I pin the coin values for each case, tied and untied: 0.1, 0.0104895…, 0.0625, 0.04296875 and 0.0555…. I also check that the method is reported as exact given the ties, and I check the missing-interval reasons and the exact 3.875. I update the existing sentence expectation and add sentence checks with a has/hasNot pair, so each failure names itself. I add a Spearman check that includes the note, and one for the "～0.998" bound. The t-path sentences must stay unchanged. The final check that the t path reproduces TwoSampleReport's results still holds that.